Our board emulator tests prove that nothing else arrived by sleeping for a fixed time and then counting the datagrams. The discover test, for example, waits 100 ms before checking that only one Discover was sent. This is slow, and on a loaded machine it can give the wrong answer. Tests need a way to know for certain that the emulator has read everything sent to it up to a given point.

Right now the emulator's readPending decodes every datagram, logs it, and may answer it. It cannot tell a test when it has caught up, so tests fall back to QTest::qWait. UDP from one socket to one receiver on the loopback probably keeps its order. So if a datagram is sent after the others from the same socket, its arrival shows that the earlier ones were read. I'll define a marker type, kMarker = 0x7E7E, that no board uses, followed by a 32-bit serial. readPending puts that serial into a QSet and skips the datagram, so it is never logged or answered and existing counts such as countOfType stay correct. Serials come from a process-wide atomic counter, so two waits never confuse each other's markers.

The readAllSent helper sends a marker from a fresh QUdpSocket and uses waitUntil to poll markerArrived. That new socket is not the socket the earlier datagrams came from. This only holds for senders that have finished sending, such as a board thread that has ended or a socket in this thread, and the header comment has to say that. A failed writeDatagram returns false right away. I also need to check that marker datagrams are at least 6 bytes, so a short one is treated as ordinary data. In the discover test, the qWait becomes QVERIFY(board->readAllSent(kWaitMs)) before the Discover count. A test should confirm that markers never show up in the received log.